When the encoder's standard output is a pipe that another process left non-blocking, a full pipe makes the write fail with EAGAIN. The encoder should not report that as a failed write. It should wait until the reader drains the pipe, just as a blocking write would, and then deliver the whole stream with a clean exit. This needs to work for both the single pass and the threaded run. It matters because shells and tools that share a pipe sometimes leave it non-blocking, and a slow reader must never cost the user the output.

The existing live test for a stop signal during a blocked write builds its input inline. It creates a long stereo WAVE file of 128 * 4000 samples in a TempDir and writes it to in.wav. It then computes the expected stream with stream_from_file(wav, {"-j"}) and runs the encoder with -T 1 and -T 2. The new case needs exactly this input: a file that fills a pipe many times over and runs long enough for the threaded workers. So I am moving that setup into a small LongInput struct that holds the directory, the path and the expected stream, and both tests will share it.

The harness cannot yet hand the child a non-blocking output. LiveProcess needs a third constructor argument, nonblocking_output, which defaults to false so every existing caller keeps its behaviour. When the argument is set, the harness calls fcntl with O_NONBLOCK on the write end of the output pipe before the child starts. O_NONBLOCK lives on the open file description, so the child inherits it the way it would from a parent that shares the pipe. The header comment should say that a write to the full pipe then fails with EAGAIN.

The actual fix belongs in the encoder's write path, which still needs a look. On EAGAIN it should wait for the descriptor to become writable and then resume, probably by polling for writability. Two alternatives are wrong: treating EAGAIN as an error, which is probably today's "Error writing outputfile", and spinning on retries. Partial writes must continue from where they stopped. The threaded run must route every write through the same waiting path.

The test starts the child and nobody reads the output. It asserts wait_until_idle, which also rules out a busy retry loop, because a spinning process is never idle. It then calls finish and expects exit status 0 and standard error equal to just the banner. It also checks that the output matches the expected stream byte for byte. I compare with EXPECT_TRUE on equality so that a mismatch does not dump megabytes of output. The test runs under SCOPED_TRACE for both thread counts.